The trailing comments on the SourceRecord fields do not line up. The capacity comments on the short field names start one column to the left of the comment on nameKanji1, so the struct looks ragged. The same kind of drift shows up in the field layout table and in the formatting helpers. The code should look the way the project's formatter would lay it out, so whitespace noise stops showing up in later reviews. Behaviour must stay exactly the same.

In SourceRecord, the comments on entryId through note all start in one column, two spaces after the semicolon on nameCode1. That places them one column to the left of the comment on nameKanji1, which is the longest declaration in the struct and has two spaces of its own. A formatter that aligns trailing comments would line them all up to that longest member. So I add one space before each of those comments. The text of the comments, including capacities like "// 8", "// 255 (at most 127 meaningful)" and the note about eight blanks, stays exactly the same. No field changes name, type or order. The member pointers used elsewhere, such as &SourceRecord::entryId, still resolve unchanged.

The same cleanup goes into the other files that use these types. The kFields table gets its column padding tightened without touching any offset, width or member pointer. In put, the conditional that computes n is joined onto one line. isListed is split into a multi-line body. All of this is layout only, so no new test is needed. The existing tests that decode records and format lines should pass unchanged, and running the formatter a second time should leave these files as they are.